When a terminal call answers false, callers get only an error string. They cannot tell "this user has no template for that finger" from "the terminal refused", "not supported" or "the exchange broke". They also cannot read terminal options such as the fingerprint algorithm version. A sync tool needs both in order to decide whether to skip, retry or reconnect.

Today ZkTerminal funnels every operation through guarded(), which catches Refusal and TerminalError. On any failure it sets only m_lastError, and after a TerminalError it also closes the stream. A missing finger template, a terminal without face support and a corrupted transfer therefore all end up as false plus some text. Parsing that text would be fragile. Instead I will give callers a category that sits next to the message, held in m_lastFault and exposed through lastFault() on the interface. It is None after a success. I will also add GetSysOption, which reads options like "~ZKFPVersion" and answers NoData when the terminal does not know the option.

To set the category, I add subclasses of Refusal, NoData and Unsupported, and catch them before Refusal in guarded(). The template and face paths that mean "nothing stored" throw NoData. The no-faces paths throw Unsupported. Other refusals stay Refused, and broken exchanges become Failed. The tests should pin down each category. A damaged packet in the middle of a transfer must give Failed and a disconnect, not an empty finger, and the next call on the dead connection must also report Failed.